When a class watches the side views during a long run, the electron tracks pile up until the middle of the field is one solid block of light red, and the pattern of where the electrons go is lost. When photons are drawn one at a time, nothing marks the photon being drawn now, so its electrons cannot be told apart from hundreds of earlier ones. Older tracks should fade so the pattern stays readable after many photons. In step display, the newest photon's electrons should stand out until the next photon starts, including across batches.

Today DrawingObserver only ever adds ink. Every electron or positron step is drawn in kLightRed, delta rays in kDeltaRayColor, bremsstrahlung flights in kBremsstrahlungColor, and local absorptions as points in kLightRed on both the side view and the zoomed copy. Nothing ever takes ink away, so after thousands of photons the densely hit region saturates to full red. In step display the newest photon looks exactly like the rest, because it is drawn in the same red over the same area.

I want two things from the observer. The first is fading. Before each photon, I wash what is already drawn toward white by the rule in TrackFade, which probably lives in models/visual_tracks.h and now needs to be included where the track state is declared. The amount comes from fade.Add(photons) and goes to PictureBox::Fade on both views. The second is a highlight, used only with step display. The photon being drawn has its primary electron steps and absorption points drawn in kNewestTrackColor, which is black on the red. I record each one in a list of items, either a segment or a point in z and x. When the next photon starts, I redraw those items in kLightRed over the same pixels, clear the list, and then fade. Turning them red before fading means the photon just finished fades along with everything else. Delta rays and bremsstrahlung keep their own colours and are not highlighted. That keeps the highlight about the main electron tracks and leaves the three-colour distinction intact.

I could store the newest photon's geometry inside the observer, but the observer only lives for one batch. The screen runs batches back to back, so a photon drawn last in one batch would stay black forever, and the fade would restart at every batch. For that reason the state goes into a SideViewTracks struct holding the fade and the newest items, and VisualBatchView gets an optional pointer to it. The screen keeps one and calls Forget when it clears the pictures. When no pointer is given, RunVisualBatch uses a local one. At the end of the batch it calls NextPhoton(0), so no track is left black with nothing to turn it red later. Passing zero photons there is meant to add no fade of its own, though I should check how TrackFade::Add treats zero.

A few details follow from this. Draw now takes plain coordinates, because the recolouring pass only has the stored z and x values, not Vec3. Draw also gets a flag to skip processEvents. Repainting a whole photon red should not yield after every segment, because that would be slow and would make the previous photon visibly crawl back to red. Absorption drawing moves into a helper so the recolour pass can reuse it with the zoomed view's point size of 2. I reserve room for 4096 newest items when highlighting, so the per-photon loop seldom allocates. Without step display, highlight is false, the list stays empty, and NextPhoton(1) only fades.

PictureBox has to provide Fade and must keep a faded drawing faded through a resize, not redraw it at full strength. That belongs to the widget's own code and tests. The existing tracksReachBothSideViews check assumed only white and pure red pixels, so it now has to count red faded toward white instead.

Tests should pin down several behaviours. A long run, both 20000 photons at once and 3000 one by one, must leave the field's middle, 1 to 8 cm deep and 3 cm either side of the axis, with under a quarter of its pixels at full red while faded ink still shows the pattern. With step display, the newest photon's pixels must be black until the next photon and red afterwards, and a batch without shared tracks must end with no black left.